When the app runs as a native Wayland client, the on-screen key labels do not follow the user's active keyboard layout. Today they come only from an X11/XKB query. Labels should match the real layout on Wayland sessions too, so users see what each key actually types.

Right now systemKeyCaps only asks for the QX11Application native interface and, when it finds an X display, builds XkbKeyCaps from it. Under the wayland platform plugin that interface is probably absent, so we never get layout-aware caps there and fall back to something less accurate. The fix is a Wayland-specific provider, tried first when qGuiApp exists and platformName starts with "wayland". If it returns null, for example because the compositor has not sent a keymap yet, control falls through to the existing X11 path, so XWayland and plain X sessions keep working.

The Wayland provider turns keysyms into labels the same way the XKB one does, so I want to reuse capOfKeysym rather than copy it. That means moving it out of the anonymous namespace and declaring it in a shared header, which the new waylandkeycaps module includes along with its own waylandKeyCaps entry point. The build files also need the new source. Tests should check that capOfKeysym still maps keysyms the same way, and that a null Wayland result still leads to the X11 or US fallback.